When a record body is truncated or malformed, the body-reading helpers fail with no link to the record being read, and GetType repeats the type constant that each registrar already uses. Every record's body reads should be tied to the record that owns them, and each record's type should come from a single declaration per class.

Today CPZARRecordIBMFatMat::_Scan calls pzar_body::Read and pzar_body::ReadArray with only the CFile, so a failed read knows nothing about the record it belongs to. GetType returns IBM_FAT_MAT directly, the same constant the registrar at file scope takes. The fix I want is to pass *this as the first argument to every body read, as the other record files are doing. I also want GetType to return a class-level kType so the record type is named once per class. Keeping pzar_body as free helpers that take the record, rather than turning them into members of each class, matches the rest of the reader.

The logic of _Scan stays as it is: read the ID and count, read the three range pairs, then the HasBytesLeft check over all three curves before ReadArray allocates any of them. The header probably needs a kType equal to IBM_FAT_MAT, and that still needs a look. A test should feed a truncated FatMat body and check that _Scan returns 0. It should also check that GetType still reports IBM_FAT_MAT.